The recovery file needs the project file's text exactly as File Save would write it. Today the only way to get that text also rebuilds the song's note list. That bumps its version, resets the channel state and updates the stored tempo. So taking a recovery snapshot after some edits quietly replaces the note list that the last Play built, which the program relies on. Recovery should be able to produce byte-identical project text straight from the grid while leaving the song's note list, version and tempo exactly as they were. It should also stay fast on songs of megabytes.

Right now `songFileText` takes a mutable `Song` and calls `rebuildNoteList` first. That increments `noteListVersion`, replaces `song.channels`, sets `song.tempo` and parses every note record. It then writes the header, the noteList texts and END, each line ending in CR LF. That suits a save, but a recovery write must not have these side effects. It also does not need the parsing at all, only the text.

I want a second entry point, `songFileTextFromGrid`, that takes a const `MemoryGrid`. The risk is that it drifts from what a save writes, so both paths must share the same pieces. The tempo rule (text from the first "T", or "T120" when there is no "T" or the tempo is below 1) moves into `tempoRecordText`. The column-by-column, channel-1-to-15 walk up to the End column, with trimmed non-empty cells, becomes `forEachNoteCell`. `placedNoteText` is split so that `appendPlacedNoteText` can write directly into the output. `rebuildNoteList` and `tempoOfCell` are rewritten on top of these helpers. The header and END framing moves into a small local class, so both writers emit the same lines.

For size, I walk the grid twice. The first pass measures "N", both decimal lengths, "X", at most one ";", the cell and CR LF. The second pass writes into a reserved string. That costs less than repeated reallocation for very large texts.

The edge cases a test must cover are these:
- Cells with surrounding spaces, cells starting with a digit or ";" (which get the extra ";"), and blank cells.
- Cells right of the End column.
- Tempo cells like "1 T0", "1 T-5", "1 T", a huge value, one with no "T", and an empty one.
- A note list made by an earlier rebuild, followed by further edits.

A randomized test should check that the grid-made text equals what a save produces, and that the note list texts, `noteListVersion` and `tempo` are unchanged afterwards. Callers of the recovery write still need a look to switch over.